When a script pipes mirtane's standard output, it gets a result line for every file that succeeded. There is also no way to hush the notices on standard error. Users want a quiet mode that keeps only errors. By default, per-file results should appear only when standard output is a terminal, while the current full output stays available on request.

Today ConsoleReporter always prints. Notices go to standard error as "mirtane: LINE" and results go to standard output, with the progress bar cleared before each line. Nothing gates either one. I want three levels: Quiet keeps only errors, Normal prints notices but prints results only when standard output is a terminal, and Verbose prints everything. An enum class with those values, stored on the reporter, is enough. The check belongs in Notice and Result themselves, so no caller has to remember it. Error stays untouched.

The constructor parameter defaults to Verbose, so any existing construction keeps today's behaviour. The restore command probably needs to pass the level that follows from a quiet option. In the Normal case the check is isatty(STDOUT_FILENO). Tests should pin down three things: Quiet drops notices and results but not errors, Normal drops results when standard output is redirected, and Verbose prints all.